When the operator selects a stretch of points on the shown trace curves and asks for a cut, every visible trace with a selection should be cut. A trace already cut together with its group must not be cut a second time. The curves of every trace that changed must be redrawn. Any trace that could not be cut should be reported to the operator by the name it has in the trace list, so nothing is silently left as it was.

This file already holds the cut-picking logic: `moveCutToSelectedTrace` moves a selected range from one holder's curve onto another's. The step that applies the cut across the shown curves belongs with it. I'll make it take the `TraceGraphs`, the `ProfileSession` and the `TraceList` directly, so a test can drive it without the window. It walks a copy of the holders' values. It skips null or hidden holders by treating them as an empty `selectedRows()`. For each holder with a selection it calls `session.cutShown`, passing a running `cut` set. Because one call can crop a whole group, a holder whose trace is already in that set is skipped, so it is not cut twice.

After each cut I drop the holder's selection. I refresh the holder of every id that was not in the set before this call and is not in the returned uncut list. That way only traces that were really cropped just now are redrawn. The uncut ids accumulate across holders and are turned into names at the end. I use the list entry's first-column text, and the number `id + 1` when the trace has no entry, so the message can still name it. The caller then hands the names to the session's warning. A test should pin down several things: two selected traces in one group are cut once, a hidden holder's selection is ignored, a trace that was cut gets its curve refreshed, and an uncut trace is reported under its list name.